Loading a preset file, or a file with all presets, can leave the output-map lock and the output page's lock button out of date. If the map is locked, loading a file whose outputs hold no roles should lift the lock, and one with roles should keep it. The button must show the real state afterwards.

When the map is locked, LoadPresetFile takes the file's data, sets the preset name, uploads preset 0 if connected, resets the copy state and posts WM_LOCK_STATE_CHANGED. LoadAllPresetsFile reloads the output map with keepLock false and uploads everything if connected. Neither load asks the output page whether the lock still fits the new data. In a single-preset load nothing here touches g_bMapLocked, so a file with no roles leaves the map locked. The button is only right when something else happens to refresh it.

I'll include the output dialog's header. Then, in both loaders, right after the optional upload and before ResetCopyState, I'll have the output page re-check its map lock, guarded by m_outPage since the page may not exist yet. The output page decides from the loaded roles, which I'd rather not duplicate in the view. A test should lock the map, load the file once with a role and once without, and check that both g_bMapLocked and the button's check state follow.